The engine's overlays and debug text still leave out the actors. No labels appear for items near the camera. The steered actor's lost health gets no red frame. The u[11] information text prints placeholders where the active and total actor counts belong. Actors should appear in these overlays the way the other scene parts already do, so that a developer can see what is near the camera and how the gameplay state looks without digging elsewhere.

Today DrawOverlays sets up the simple program with the ortho matrix and a line width of 1. Then there is only a comment saying that actor labels, the inventory and the spell lists "come with the actors", and it moves on to the u[11] information text and its frame. FormatInformationText passes list.actors.count and then two `none` placeholders. Those two are the slots for the active and the total actor counts. The header that declares FormatInformationText now also declares DrawActorLabels and DrawDamageFrame, and the actor module's actor_list and active_actor_list probably expose Count(). So I only need to wire these into this file and include gameplay/actor.h.

I call DrawActorLabels(main_camera) where the comment used to be. I rewrite the comment so it says that only the inventory and spell lists are still missing, and that they come with the items. I put DrawDamageFrame(ortho) inside the u[11] block, after the frame's line loop and the call that disables the position attribute. The header says DrawDamageFrame restores the caller's overlay projection, so passing ortho keeps later drawing correct. It does mean the damage frame shows only while the information text is on. I should check that placing it there is intended rather than an accident of where the call landed.

The two placeholders become static_cast<int> of active_actor_list.Count() and actor_list.Count(), with the format argument order unchanged. A test should check that the two counts land in the right slots of the format string and that the other fields after them do not shift. It should also check that the overlay projection is still ortho after the damage frame is drawn.